On X11, window-system errors are fatal today. If another program destroys our window, or the X server goes away at the end of a session, Xlib ends the process on the spot and the user's store is never saved. Errors of the window system should be logged and survived instead. A window destroyed from outside should end the run the way the close button does, with a save. A lost connection should still save the store and exit with a meaningful status. Worker threads that wake the pump must not touch the X connection themselves, because it may already be broken or the window gone.

Right now the pump blocks in glfwWaitEvents or glfwWaitEventsTimeout, and window_wake, called from workers and the signal watcher, posts glfwPostEmptyEvent. Nothing replaces Xlib's default error handling. Any protocol error ends the process, and so does losing the connection. That includes the errors that follow once another program has destroyed our window. The quit path in main never runs, so app_save_at_exit never gets its chance. There is a second problem: glfwPostEmptyEvent sends through the X connection from whatever thread calls it. After the connection is lost, or after the window is torn down, a worker waking the pump talks to a server that is no longer there.

For wake-ups I want the window's thread to be the only one that speaks to the server. A process-wide eventfd does that. window_wake bumps window_wakes first, so the pump the write wakes also sees the count, and then writes to the file. The wait watches that file beside the connection, which is what x11_wait_events takes as its second argument. The file is opened with the first window and never closed, because a worker may still wake after the window is destroyed. It is non-blocking, so a saturated counter just fails the write while a wake is already pending, and the write loop only retries on EINTR. If eventfd fails, I log it and keep the old glfwPostEmptyEvent path so wake-ups still work. If x11_wait_events reports it could not do the wait, I fall back to the library's own wait with the same timeout, using -1 to mean no timeout. I still need to check that the wait drains the eventfd, or it will stay readable and spin the pump.

For errors, I install our own handlers through x11_handlers_install right after the handle exists, and again before each wait. That repeat is cheap, and it probably guards against the library putting its own handlers back. The error handler only counts errors. I considered having it set quit_requested directly, but an error does not mean the window is gone. So after each pump, window_check_errors compares x11_errors_seen with w->errors_checked, and only when the count has moved does it ask the server whether the window still exists. If the window is gone, I take the count again, because the existence query can itself raise errors that should not trigger another check. I log once, skipping the log when a quit is already requested, and set quit_requested, the same flag the close button sets. w->errors_checked has to be initialised at creation, or errors from setup would cause a spurious check.

Losing the connection cannot be survived, since Xlib's I/O error handler must not return. The header gains a hook the application sets, which runs on the window's thread and must end the process without calling the window system again. Without a hook the process exits with status 1. In main, the shut-down sequence moves into a function that can run from the frame loop or from that hook. Without a window it skips the profile, the purge's texture release and window_destroy, and it exits with 0 only if the store was saved. The window struct gains errors_checked.

One subtlety in the hook path: it calls signal_watcher->join(). The watcher calls window_wake, which writes to the eventfd and touches X only when that file could not be made, so with the file the join cannot wedge on the dead connection.

Tests should pin down several things. A worker's window_wake must end an untimed wait, and a timed wait must still return at the repeat deadline. Destroying our window from another client must set quit_requested with exactly one log line. Stray non-fatal errors must leave the run going. Killing the X server mid-run must save the store and exit with the right status. Forcing eventfd to fail must still let wakes through.